The UTF-8 marker can only write marked text to a file, with the mark string put in. Callers that want to know where the marks fall in text already in memory have to write it out and parse the result. They need the break offsets returned directly, computed on the calling thread.

Today the header offers only utf8_mark_file, which reads a file and writes the text with the mark inserted through a BlockWriter. Utf8Output always carries a writer, and put_marked and put_utf8 always emit bytes. To get positions instead, I give Utf8Output an optional breaks vector plus a running text_at count. When breaks is set, the sink writes nothing and records, for each marked byte, its offset plus one. I could parse the written output for the mark string instead, but that breaks whenever the mark's bytes also occur in the text. Recording in the sink avoids that and costs nothing on the writing path.

The new entry point reads from memory, runs engine_mark with one thread, and returns false unless the stream ends complete, for example on input that is not UTF-8. Patch spans, which are the text's own bytes where the form is irregular, must advance text_at by the text length rather than the form length. Every existing aggregate initialiser of Utf8Output needs the two new fields. A test should check that the offsets match the positions of marks in the file output, including around irregular spans, and that invalid input returns false.